Checking whether a file belongs to this program should not change that file. Today, recognising a database, comparing it with the version-1 master, or reading the master's import table opens each file for normal read and write use. A file that turns out to belong to another program, and is refused, may therefore not stay exactly as it was. Recognition should leave every such file byte for byte untouched. Separately, if one of the import queries fails partway through, the work already done in that batch should be undone, not left in an open transaction.

Three helpers only look at files. AbreConocido decides whether a file is a database we know, EsVersion1 compares its table list against the v1 master's, and BuscaImportacion reads the TZMKImportVersions row. All three go through TDataBaseZMK::Open, which is the ordinary writable open. Nothing in them writes on purpose. But a writable open can still touch the file, for example through journal handling or whatever else Open does on connect, and that can happen before we even know whether the file is ours. When we then refuse it with message 1436 or 1438, another program's file may already have been altered. The fix is to make every step of recognition use TDataBaseZMK::OpenReadOnly.

The edge case is the missing-file path. AbreConocido calls Open on a file that does not exist only so that it raises the usual "not found" error. I keep that path but switch it to OpenReadOnly, so I need to confirm that OpenReadOnly raises the same error and does not create anything. A file that exists but is not a database must still raise EDatabaseError, so that it maps to 1436.

EjecutaConsultasImportacion does write. It calls BeginTrans(true) and CommitTrans, but if ExecuteSQL throws midway, the catch only rewrites the EZMKError message. Nothing rolls back, so the earlier queries stay applied inside a transaction that is left open. Other places are moving to TTransactionGuard, which rolls back on unwind and commits only when Commit is called. Using it here gives rollback on failure without another try block. ConContador also switches from BeginTrans(true) to the guard, so the guard probably takes the write lock up front the way BeginTrans(true) did, but I should check that. I also need to check that the handle this function writes through is still opened writable and not through the new read-only path.

Tests should cover four things. A foreign SQLite file and a non-database file, once refused, keep identical bytes and modification time. A missing path still gives the not-found error. A v1 file is still recognised against its master. And an import batch with a failing query in the middle leaves the target unchanged, with no transaction still open afterwards.